The benchmark sources, including the in-process test instrument, do not match the project's clang-format style. Some lines run past the column limit, if/else chains put their statement on the same line as the condition, include blocks are out of order, and access specifiers are not indented. Running the formatter over them produces a noisy diff, which makes real changes hard to review. The files should be brought in line with the formatter's output. Behaviour must not change at all: the same frames, replies, printed text and timings logic.

In this file, two spots differ from what the formatter wants. In LoopbackPair, the connect check and its throw sit on one line that runs past the column limit. In MiniInstrument::HandleFrame, the config-socket branch is an if/else-if chain with each statement on the same line as its condition. One of those statements holds a string built by adjacent-literal concatenation, "BENCH-1\0" followed by "000001\0", with an explicit length of 15.

The plan is to accept what clang-format produces, not to hand-tune the layout. So the throw moves to its own line, and each branch body goes on the next line. The formatter splits the concatenated literal across lines but keeps both pieces and the 15 as they are. I am leaving out braces: adding them would be a style choice beyond what the formatter does and would add to the diff. The literal with embedded NULs needs care, because its explicit length decides the reply bytes. I must not change the pieces or the count, and the second literal with its hex escapes and length 20 must stay on one line. The return false for 0x07 and the 0x0E end-of-list reply must keep their order in the chain.

The other benchmark files get the same treatment: include order, printf and Compare calls rewrapped, and access specifiers indented. Nothing needs a new test. The check is that the benchmarks still build and print the same lines, and that running the formatter again leaves these files unchanged.